Filling a field by value over many selected records is slow. The progress window is pinged and updated for every record, and processing the window's events costs far more than writing a record. The fill should run much faster on large selections, and Cancel should still stop it promptly.

Today TFillByValueSubForm::ApplyValues calls TProgress::Ping() and then TProgress::SetProgress for each ID in AIDs. Ping pumps the window's events, so on thousands of records the pumping outweighs the actual locate, access check and write. Calling Ping before Locate also means skipped records still pay for a ping. I want to ping and update the bar only when i % 64 == 0. That covers i = 0, so the window is set up on the first record. On the records in between I check TProgress::Cancelled() only, which probably costs little, so a cancel is still heard at the next record even though events are only processed every 64.

The bar position is now set before Locate and only every 64 records, which is fine for a bar. The other break paths and the refused list stay as they are. The import code probably gets the same stepping. A test should check that a cancel requested at some event pump stops the loop at the next record. It should also check that an uncancelled run over a large selection fills every record.